Every place that makes a pixel buffer has to wrap the result of PixelBuffer::create in PixelBufferRef::adopt by hand. Forgetting the wrap probably leaks or mis-counts ownership, and the extra line clutters every test and benchmark. Creating a buffer should hand back an owning reference directly.

In colourBarsFrame, the buffer comes from PixelBuffer::create and is then passed through PixelBufferRef::adopt, so today create probably returns a raw, already-retained pointer that the caller must adopt exactly once. The same two-step idiom appears in every test helper, fixture and benchmark that builds a frame, which makes the ownership rule something each caller has to remember. I want create to return a PixelBufferRef that already owns the new buffer. That is better than adding a second helper that wraps it, because leaving the raw-pointer form available keeps the easy mistake possible.

Once create returns the reference, this helper drops the adopt call. `auto buffer` then deduces PixelBufferRef, which matches the function's return type, and the later lockBaseAddress and plane accessors keep working through the arrow operator. Every other caller has to change in the same way, or it would try to adopt a value that is already owned. Some callers, such as nv12Buffer, check `!buffer` after creation, so a failed create must still yield an empty reference. A test should pin down that a newly created buffer is held by exactly one reference and is released when that reference goes away. Existing checks such as lockStats().balanced() should also still pass.